Playback and recording stop on failures that the live broadcast tolerates, which makes them inconsistent. While a file plays, an "Upload" setting that is not a whole number throws a conversion error and ends the playback. A live broadcast instead treats such a setting as no capacity and keeps sending. Playback should behave the same way: the load bar shows full and every chunk still goes out.

When a recording's header cannot be written, the file should be left for "Stop" to close rather than thrown away on the spot. A file that holds only its format, with no stream after it, should no longer be refused with an error.

Today `showPlaybackLoad` parses `settings_.upload` with `toInt` and throws `EConvertError` if the parse fails. For a valid number it multiplies by 128 and clamps the result between 0 and `INT_MAX`. The live path already has `lineCapacity`, which returns 0 for text that is not a decimal integer or is not positive, and otherwise caps `kbits * 128` at `INT_MAX`. It currently sits in the other source file's anonymous namespace. I will make it a member, `Station::lineCapacity`, so both paths share one rule and playback can no longer die over a settings value. That also removes the last uses of `EConvertError` and `INT_MAX` here, so both of those includes go. `IoError.h` comes in, since it is probably where `EInOutError` now lives with its file argument. One edge case: an upload too large for `int` used to fail the `toInt` parse. The `toLongLong` parse accepts it and caps it, which is the better outcome. A test should check that a non-numeric "Upload" during playback emits `lineLoadShown` with a maximum of 0 and raises no error.

In `StartRecording`, a `ScopeGuard` discards `RecordFile` when the header write throws. I drop that guard. The writer already cuts a partial write back, so the file stays open and empty. "Stop" then closes it like any other recording, and a later playback refuses the empty file when it reads the header. It still needs a look that `writeNow` really truncates on failure, and that `readPlaybackHeader` rejects a file shorter than `TAudioFormat::kSize`.

In `PlayfromFile`, I remove the check that throws when `file.left() == 0` after the header. A file that holds a format and nothing more then simply plays out with no chunks. I still need to confirm that the playback loop ends cleanly when there is no data. A test should pin that down: a header-only file starts and finishes without an error report.